Tidy up the small helpers behind the copy, compare and drive code. Today the copy code wraps the directory check in a one-line helper that adds nothing. The target drive letter is also worked out in more than one place, and two different functions share one name but behave differently. One returns 0 when there is no target; the other falls back to C:. I want one shared way to get the target letter and plain directory checks, with no change in behaviour.

In the copy run, `IsFolder` only forwards to `fs::IsDirectory`. It is used in `MakeTargetFolder` for the check before and after `IncForceDirectories`, and twice in `MakeEmptyFolders`. I drop it and call `fs::IsDirectory` directly, so a reader no longer wonders what it adds. `IsFile` stays, because it does real work: it reads the attributes and excludes directories. The abort path in `MakeTargetFolder` stays the same. It still shows the "is niet gemaakt" message, sets `AbortRequested` and records `FolderNotMade`. The empty-folder counting of `folders_made_` and `ItemsUpdated` also stays the same.

The letter logic is the larger tangle. The drive code keeps a private `TargetLetter` that returns the normalised letter, or 0 when `TargetRoot` is empty. `SpBCompareClick` repeats that expression inline. I make the drive version public, declare it in the header, and have the compare click call it. The status pane has its own function with the same name that defaults to 'C' and returns the raw, unnormalised character for its message. I rename that one so the two meanings stay apart. Tests should check four things. An empty target still gives "Drive niet aanwezig!" on compare. The pane still names C: with no target. A folder that cannot be created still aborts the run. Empty folders are still counted once each.